Loading a karaoke track with many lyric events is slower than it needs to be. The track's event storage keeps growing in doubling blocks, and the syllable list keeps reallocating while the reader fills it. Afterwards a separate pass walks every syllable again to count its line and page breaks, long after the data has left the cache. Long lyric tracks should load with storage sized once and breaks counted as events arrive. The resulting syllables, spacing and break counts must stay exactly as they are now.

Today Finaliza loops over every syllable, calls SeparaSaltosFinales and CuentaSaltos, and carries trailing breaks onto the next syllable. It then calls NormalizaSilabas, which, when there are at least 11 syllables, scans them all a second time with any_of to decide whether the track is already spaced. The Almacen hands out events from blocks that double, and Silabas grows by push_back. For a long lyrics track this means several growth steps and two cold passes at the end. I want the track to do the break counting incrementally. A PreparaSilabas entry point processes the syllables filed since its last call. It keeps the carried line and page counts and the "already spaced" flag as members, so Finaliza only finishes the tail and passes the flag to a NormalizaSilabas(bool). I also add ReservaEventos, so the reader can size one Almacen block and the Silabas vector from an upper bound.

The carried breaks must now be added to the syllable before its own split, not to i+1 afterwards. The totals come out the same, but the last syllable's trailing breaks are dropped instead of carried, exactly as before. Prepara has to ignore a request that already fits and otherwise start a fresh block, so an undersized reservation still works. A mix of AnadeEvento and CreaEvento must also behave the same. Tests should compare visible text and per-syllable break counts for the old path, incremental preparation, a too-small reservation and a mixture. They should include a case with breaks after the text, such as "are./".